The pacing and full-call tests against the ISDN simulator are weak when the machine is busy. If the test client answers late, the simulator holds caller blocks back and may drop them at hang-up. The pacing test therefore accepts late blocks, lost blocks and a short count, and only checks the full timing when nothing was late. The simulator should be able to wait for the client's answers, so that these tests can demand exact timing and no lost blocks however slowly the client runs. They should check every accepted block, the full three seconds of blocks, and enough confirmations.

Today the Pacing test reads the transcript and tolerates a slow client. A caller DATA_B3_IND may arrive at its due time, t0 + index * block * 125, or later, at the exact moment of the last DATA_B3_RESP. The test counts those as `late`. A DROP carrying a `block` field is taken as a caller block lost because it was held too long, and the test just moves `blocks` past it. At the end it only insists on the full line count, (3000 * 8 + block - 1) / block, and at least 10 confirmations when `late` is zero. Otherwise it asks only for blocks <= lineBlocks. So on a loaded machine the test quietly checks much less. FullCall has the same exposure: its audio and keys can come out wrong if the client falls behind.

The cause is that the simulator's clock runs on whether or not the client has answered. I want the fixture to have a lockstep mode in IsdnSimFixture::Options, with the line waiting for this client's answers. Then simulated time does not move ahead of a slow client, and the transcript is deterministic. The other path would be to keep widening the tolerances in the test, as the current code does. That gives up the very properties the test is meant to guard. Setting `options.lockstep = true` in both FullCall and Pacing lets the strict checks come back without flakiness. The option and its behaviour in the simulator live elsewhere and still need implementing and a look. FullCall now builds an Options object and passes it to `start`.

With lockstep, every caller DATA_B3_IND must land exactly at t0 + index * block * 125, in order. Any DROP with a `block` field is now a plain failure. The `lastResponse` and `late` bookkeeping goes away. At the end, `blocks` must equal the full line count and confirmations must be at least 10, with no exception.

There is one edge case on the application side. When the caller hangs up, blocks the application has queued but the line has not finished may be cleared. They show up as a DROP with a `handle` field, not as a DATA_B3_CONF. I handle both in the same FIFO branch: pop the oldest accepted request and match its handle. Then I advance `lineFree` to max(request.us, lineFree) + len * 125. A confirmation must land exactly on that value and counts toward `confirmations`. A drop must happen strictly before it, since it was cleared before its air time ended. After the loop, `accepted` must be empty, so every accepted request ends one way or the other.

The window burst at the start also needs a note. Because the first caller block is still unanswered, lockstep holds the line. All window + 1 requests reach it at the same simulated instant, and the last one is refused. That keeps the refusal check deterministic too, and I say so in the comment there.

In the end, the test pins down exact air-time delivery of caller blocks and no caller block lost. It also pins down FIFO confirmations at the end of each block's air time, with hang-up drops only before that. It checks that no more than the window is outstanding and that the line is fully used, all for each speed in the parameter set.